Several source and test files no longer match what the project's formatter produces. Some lines run past the configured width, and others are wrapped even though they would fit. Every file should match the formatter's output so format checks pass and later diffs show only real edits.

Right now `RoundTrip` has two layout problems. It makes the `VO_DRIVER_READ_IMAGE` call behind `if (st == 0)` on one line that is too long. It also wraps the `vodrvjpg`/`std::equal` comparison across two lines that would fit on one. These are the same kind of drift seen in the QuickTime driver, its tests and the postprocess display code: long signatures, `reinterpret_cast` calls, `if constexpr` chains and an unsorted `using post::` block. So I run the formatter over the tree instead of fixing lines by hand. That way the next run does not undo anything.

Nothing about behaviour changes. The `if (st == 0)` guard keeps a single unbraced statement that now starts on its own line. The jpg exemption and the `VO_STATUS_UNAVAILABLE` result keep the same logic. The existing round-trip and QuickTime tests should pass unchanged. A format check, if CI has one, is what keeps this from drifting again.